The report windows each build their own "Print...", "Export CSV..." and "Close" button row. That code is copied word for word in the sales register window, the stock window, and probably others. Any fix to how these buttons behave has to be repeated in every copy, and the copies can drift apart. The report windows should share one definition of this button row. What the user sees and how the buttons behave should not change.

Right now SalesRegisterWindow's constructor builds a QDialogButtonBox itself. It adds "Print..." and "Export CSV..." as ActionRole buttons and "Close" as RejectRole. Close is wired to QDialog::reject. Print and export are wrapped in m_form.Run so a failure is reported the same way as any other window action. StockWindow repeats this block exactly, and other report windows probably do too. I want one helper in the reports module that takes the Form1, the dialog, and two callables for print and export. It would build the box, wire the buttons, and return the box for the caller's layout. The file already holds PrintChosen and ExportChosen, so this is the natural place for it.

I'll pass the callables as std::function and capture them by value, with the form captured by reference. The window's lambdas capture this, and the buttons are children of the window, so they cannot outlive it. Once the button code moves out, this window no longer needs QPushButton, so its include goes. The header gets a comment and forward declarations for QDialog and QDialogButtonBox. A test should check that there are three buttons with the same labels and roles, that Close rejects, and that print and export still go through Form1::Run.